The Worksheet screen's Print menu has preview entries for the mandatory worksheets, the WorkSheet Synopsis and the Child Support Order Summary Report. Nothing yet confirms that each one opens a preview of the right document: the correct page count and footer or title, with the main window blocked until the user exits the preview. Choosing the synopsis preview should also leave the calculated figures on the worksheet page. This needs to work, and be shown to work, for a worksheet filled from Express Entry data with taxes estimated, so that users can check printouts before printing.

The worksheet GUI tests drive a `WorksheetScreen` through bar commands and check text boxes. `ExtraPageTakesTheWorksheetFigures` ends by checking that `a3f` reads "$ 6,585" after the screen returns to the worksheet. No test covers the Print menu's preview items. I want one test that takes a realistic case through those items. It queues a "No" answer, gets Express data, estimates taxes, and then triggers `PreviewWorksheets`, `PreviewSynopsis` and `PreviewOrderSummary` in turn.

A preview is a separate top-level window, so the test needs a way to find it. My helper walks `QApplication::topLevelWidgets()` and returns the first visible `PreviewWindow`. I call `processEvents` first so the window has a chance to appear. I check the content through the document model rather than pixels. `reports::PageText` on the last page is a stable check: "Page 5 of 5" with the form footer for the five worksheet pages, and the titles for the one-page synopsis and order summary. Asserting the exact page count catches a document that is truncated or runs onto an extra page. I also assert that the frame is disabled while the preview is up, because it should stay locked until "Exit Preview". A screenshot for each document helps with visual review.

One edge case needs a look. The loop never exits a preview before it triggers the next item. If an earlier preview stays visible, the helper could return the wrong window, and the frame would already be disabled anyway. This probably only works if the app replaces or reuses a single preview window. The synopsis has to calculate the worksheet, so the final check is that `a3f` still reads "$ 6,585". The related work on other screens probably needs its own tests: the Express Entry income report preview, and print and preview buttons on the credits pop-up, where preview closes the dialog and print leaves it open. A benchmark for composing the worksheet pages to PDF would also track cost.